When I analyze an image with a transparent background, such as a logo, the tool can pick as "best" a result whose file format has no transparency, like JPEG. That quietly ruins the image. Such results should still be listed but never chosen, with a note explaining why, unless the user explicitly asks to flatten the transparency.

Today the analyzer ranks candidate results by size and similarity, and nothing probably checks whether the output file keeps the alpha channel. For a source with real transparency, a flat JPEG or a GIF with only binary alpha can win and silently destroy the image. There is already a similar rule: a result that loses a wide-gamut profile is never the best choice. I want to follow that same pattern, keeping the result in the listing but attaching a "not a choice: its file lost the transparency…" note and excluding it from the best pick. The exception is a user who passes --flatten, which says losing alpha is acceptable. Then no note should appear and the normal ranking applies.

The test uses pngsuite's basn6a08.png with converters disabled, --similarity 90, and formats jpeg,gif,webp. Without --flatten, I expect exit code 1 (nothing to save), the transparency note in the JSON, and Original as best. With --flatten, I expect exit 0, no note, and a best result other than Original. The detection should probably compare actual alpha, not just format names, so WebP with alpha still qualifies.